Which members each lock protects is written down only in comments such as "guards isAbort_", so nothing catches an access made without the lock. Across the SDK's lock-holding classes, that rule should be declared in a form Clang's thread-safety analysis can check at compile time.

Today NLAbortableDeviceCommand holds a mutable std::mutex lock_ and a bool isAbort_ that starts false. The only statement that the mutex guards the flag is a trailing comment. The same pattern shows up in the driver, executor, module, keypad, card reader, EMV and error-stack classes. I want the compiler to check the rule, not leave it to review. Clang's GUARDED_BY needs a mutex type that carries capability annotations, and plain std::mutex usually lacks them. So I am moving lock_ to the project's platform::Mutex, swapping the <mutex> include for its header, and marking isAbort_ GUARDED_BY(lock_) with the same default. Once the annotation is there, the comment adds nothing.

The method bodies that take lock_ probably still use std::lock_guard or similar. Each one needs a look, because the analysis only counts a lock taken through annotated acquire functions or annotated scoped types. Fields that do not need the lock, such as the executor's connection_, should stay unannotated and carry a short comment instead. The check I care about is a build with -Wthread-safety that produces no warnings. Abort behaviour should not change.